Building a new tape block by hand happens twice in this file. The preview game's header and code blocks are each made by prepending a flag byte, XOR-summing every byte and appending the sum. Each packed tune bound for a 128K RAM bank gets the same steps again. The copies are easy to get subtly wrong and make the functions harder to read. The wish is for every fresh block of flag, contents and checksum to be made in one place beside the other TAP-writing code. The bytes written to the tape must stay exactly as they are today.

Today preview_blocks builds the header vector with loader::header_flag as its first byte, followed by code_type, the name "preview   " padded to ten letters, and the length, game_start_address and 32768 as little-endian words. It then copies the code into a second vector led by loader::data_flag. For each of the two blocks it XORs every byte, flag included, into a sum, pushes the sum on and calls loader::append_block. music_blocks does the same for each banked tune. It reads the packed file, checks its size against tune.size.packed, inserts data_flag at the front, computes the XOR and appends. Both places repeat the same flag-plus-checksum recipe.

I am adding one helper next to append_block in the loader, taking the tape, a flag and a span of contents. It sizes a block at contents plus two bytes, filled with the flag, copies the contents after the first byte, and folds the contents into the flag by XOR. That equals XOR-ing over flag and contents as before, and the result becomes the last byte. Taking the flag apart from the contents lets callers stop prepending, so the preview header no longer begins with header_flag, and the tune's packed bytes can stay const instead of being mutated by insert. I could have kept a helper that only adds the checksum to an already-flagged vector. But then each caller would still insert the flag by hand, which is half of the duplication. The size-mismatch path in music_blocks stays as it is, noting the problem and skipping the tune.

The helper needs the algorithm header for std::copy and a declaration in the loader header. A test should pin down byte-for-byte equality of the output, including the checksum for empty contents, which is just the flag. It should also check the two-byte length prefix that append_block writes and the preview header layout of eighteen bytes before the checksum.